The small-object allocator's inline allocate and deallocate fast paths first fetch the thread's state pointer and null-check it before touching the bump pointer or the pending-free counter. That is an extra load and branch on every JSON node allocation and free. The fields these paths use should be reachable directly per thread, and they should read as all zero whenever the thread has no state, so the fast paths fall through to the slow paths without a separate check. Behaviour must stay the same, including for uses made after the thread's state is gone.

Today `allocate` and `deallocate` call `ThreadStateCache::live()`, test `t` for null, and then work on `next`, `end`, `allocations`, `freeing` and `pendingFrees` inside `ThreadState`. I want those five fields in their own struct, `HotState`, held by the thread cache next to the `ThreadState`. `ThreadCache` takes it as a third template argument and exposes it through `hot()`. The cache keeps it zeroed while there is no state, including after the thread's end, so the null check is no longer needed. With `next == end == nullptr` the space test `end - next >= rounded` fails for any nonzero rounded size, and a null `freeing` never equals the block of a real pointer. I still need to check that `roundedSize` never returns zero, because a zero state would otherwise pass. The rest, `current`, `kept` and `keptCount`, stays in `ThreadState` because only the slow paths use it.

Every slow path that touched the moved fields has to go through `hot()` instead. `flushFrees` counts and clears `freeing`/`pendingFrees` there. `retire` clears `next`/`end` and counts `kBias - allocations` from it. `allocateSlow` fills in the new block's range there before retrying `allocate`. `freeSlow` records the new `freeing` block there. The slow paths still get the `ThreadState` as before for `current` and the kept blocks. I should also look at `ThreadState`'s destructor, which probably flushes and retires, to make sure it still reaches the hot fields before the cache zeroes them. While I'm in `mayKeep`, I'll zero-initialise the `runs` array so no uninitialised read can slip through.

For the `ThreadCache` test, the hot part should read zero for a `Use` made in a thread-local destructor after the thread's state is gone, even though the thread set a nonzero value earlier. The earlier checks against `live()` no longer fit that test, so I'll drop them.